When the Account settings page is rebuilt and the existing password section is kept, that section is shown again before it is placed in the new page. It should appear only inside the rebuilt page, with nothing drawn outside it.

In MacSettingsView::rebuildAccount, the old password section comes out of the previous page as `kept`, and taking it out hides it. When it is reused, I give it the new email and hasPassword state and call show() on it right away. At that moment it has not yet been placed in the new page, whose column is built from `cards`, and that page is not yet in the layout. Showing a widget that has no place yet can make it appear on its own or in the wrong spot. Moving the show() until after `layout->addWidget(page)` makes it appear as part of the new page.

The other branch deletes `kept` when no password section is built. I want a single `if (kept) kept->show()` at the end, so I am removing that delete. Before I do, I need to check that `kept` can only be non-null on the path where it is reused. Otherwise the widget would be shown with no page to sit in.

A test should rebuild the account page for the same session twice. It should check that the password section is the same object, is visible, and sits inside the new page.